The main dialog's source file carries two jobs that have nothing to do with running the dialog. One is working out which local folders a drag-and-drop names. The other is saving the folder list when the dialog closes and telling the user, or the error stream, what could not be saved. Neither can be checked without building the whole dialog, and the file keeps growing. I want both pulled out on their own so they can be tested directly. What the user sees must stay exactly the same: the drop results, the close prompts, the message texts and the error-stream output.

Today the dialog's file has two free functions in its anonymous namespace. `LocalPathsOf` walks a drop's URLs. It skips anything that is not a local file and skips files whose host is neither empty, "localhost" nor `QSysInfo::machineHostName()`. It percent-decodes the path bytes so that a name that is not valid UTF-8 keeps its exact bytes, trims trailing slashes without reducing "/" to nothing, and drops empty names or names holding a NUL. `FolderOfFile` takes the text before the last "/", minus the separators that end it. So "/a//f" gives "/a", a file directly in "/" gives "/", and a name with no "/" gives the empty text. Both sit behind the dialog, so their edge cases can only be reached through a real drop.

The save side consists of four private members. `SaveOrAsk` writes through a `CProfileFile`. If `SaveLocations` throws a `CFileException`, it shows the file error and returns false, which keeps the dialog open. If nothing was written, or some rows were left out, it asks through `AskToCloseUnsaved`, a critical box whose "Close Without Saving" button has the destructive role and whose default is Cancel. `SaveOrReport` writes the same three cases to `*m_pErr` as plain lines and flushes. `GetSettingsFileName` falls back to "the settings file" when the path is empty. None of this needs the dialog itself beyond a parent widget, the help service, the error stream, the list and the path.

I plan to move the drop functions into a header of their own, `dialogs/DroppedPaths.h`, probably keeping their names and bodies unchanged. The save code goes into a small `CListSaver` built from `m_locations` and `m_strSettingsPath`. Its `SaveOrReport` takes the stream and its `SaveOrAsk` takes the parent and the help service. I could have kept the members and given a test fixture friend access. But that still ties every test to constructing a `CVorlundDlg`, and the members never touch dialog state except those few values. Building a saver on the spot in `CarryOutClose` is cheap, because it only borrows the list and the path. The two branches there then read almost as before: the report path when there is no one to ask, and the asking path that may return false and abort the close.

Several other things have to change with it. The four declarations in the dialog's header go. `QSysInfo` is no longer needed here once the host check moves, so its include goes too. The new headers get included. I still need to check whether `CProfileFile`, `QMessageBox`, `QPushButton` and `CLocationList::GetLeftOutList` are used elsewhere in the dialog before trimming any further includes. I also need to check that the drop handlers still find `LocalPathsOf` and `FolderOfFile` by the same names from the new header.

The message texts must carry over character for character. That covers the 4,095-character note, "Close anyway, and lose…", and the error-stream lines prefixed with `ApplicationTitle()`. Without that, the refactor quietly changes what users read. The fallback name, and the flush after reporting, must stay as well.

Tests should pin down the drop rules first. A foreign host is skipped and "localhost" in any case is accepted. "dir/" becomes "dir" while "/" stays "/". A "%00" name is dropped. Bytes that are not UTF-8 come through unchanged. Non-file URLs are passed over. `FolderOfFile` needs its three shapes covered. For the saver, a string stream should receive the exact lines for a failed write, for left-out rows, and for an exception, using both an empty and a real settings path.